Opening a database file outside a Connection, as compaction, backups and the raw handle do, leaks the engine handle when something fails. This happens when the open itself errors, when applying the key fails, or when the page-size pragma throws. Each failure should close the handle on every path. The same key-setup logic should stop being copied across files.

The local KeyedDb class in this file opens the file with sqlite3_open_v2 and then calls detail::fail. Judging by its use, fail throws. When it throws from inside the constructor, the destructor never runs. The engine hands back a handle even when opening fails, so that handle is never closed. The same holds after sqlite3_key fails or the cipher_page_size exec throws. RawDb in another file repeats the open, key and pragma sequence with SQLITE_OPEN_READWRITE fixed as its flags and has the same leak. Fixing both copies by hand would keep them drifting apart.

So I am moving one KeyedDb into store::detail. Its declaration goes in the shared header and its constructor in the library's source. The open failure is wrapped in a small scope guard that closes the handle before fail propagates. The key and pragma steps go in a try that closes the handle and rethrows. This file then just says using detail::KeyedDb and keeps native() for syncFile. RawDb derives from KeyedDb and keeps its sqlite_master probe and collation registration. If either of those throws, the base destructor still closes the handle, because the base is already fully built. Tests should make the open fail, give a wrong key on an encrypted file, and check that the exception still surfaces with the same message and that no handle stays open.